A fuzzer found a BMP whose header claims about 2^31 rows. The reader refuses it, yet the decoder still works out a pixel count from that header while judging whether the file is complete. Such data should just be reported as undecodable, with a message and no picture.

Today `decodeBlob` computes `complete` before it looks at `image`. For BMP that means `parseBmpHeader` and `bmpPixelsComplete` run on every input, including headers that Qt's reader has already rejected. The completeness checks take the header's dimensions at face value, so with an absurd row count the pixel-size arithmetic probably overflows or asks about a huge range. I could harden `bmpPixelsComplete` against every odd header. But the reader has already vetted the header whenever it returns a non-null image. So it is simpler to run the completeness check only after `image.isNull()` has failed. Folding the check into the same condition lets `||` short-circuit, and the comment should say the checks trust the header only once the reader has accepted it.

The GIF and PNG checks move behind the same guard. That costs nothing, because a null image already gives `DecodeFault::Undecodable`. The test fixtures need an absurd-header BMP sample with type 1. A test row should pin down that this input gives the undecodable message and a null result, as the huge-header and no-data cases do.